The generated template editor window is sized wrongly when it first opens. Its height is worked out before the window has its real frame, so three rows do not fit the viewport exactly. The window is also not centred on the screen. It should fit its rows correctly up to two thirds of the screen height, and open centred.

FitGeneratedHeight sets sbMain's minimum height to GeneratedCount * RowStep + ContentMargin. It then calls layout()->activate() and measures the overhead as height() minus areaMain's viewport height. When this runs before the dialog is shown, the window is not yet laid out for showing, and the page's frame is probably not final either. So the overhead is wrong and the resize to 400 by min(maximum + overhead, limit) misses. Forcing the layout does not fix this. I want to postpone the fit until the window is visible. While hidden, FitGeneratedHeight sets sbMain's minimum height, records that a fit is pending and returns. A showEvent override calls it again once QDialog::showEvent has run.

The header needs the override and a fitPending_ member that defaults to false. Calls made while the dialog is already visible, such as raising GeneratedCount to 40, still resize at once. After resizing, and only when a screen is found, I move the window so its rect centre sits on the centre of the available geometry. The test should check that with three rows the viewport is exactly 3 * 24 + 27, with no scroll bar and a width of 400.